The headless and Windows graphics backends each carry identical code for reporting the host program's folder and the plug-in module's folder. Every new backend must repeat it. The same behaviour should be shared once by all backends, and a backend should still be able to replace it.

Today IGraphics declares HostModuleFolder and PluginModuleFolder as pure virtuals. IGraphicsHeadless and IGraphicsWin implement them the same way: they assign ExecutableFolder() and ModuleFolder() from platform/ModulePath.h. The only difference is a comment. The helpers already hide the platform details, so the duplication adds nothing. I will make the two methods ordinary virtuals with default bodies in the IGraphics source, which now includes ModulePath.h. I will delete the overrides and their declarations from both backends and drop the include they no longer need. I keep the methods virtual rather than non-virtual so a backend with a better answer can still override them. The header comment will say that folders end in the path separator and are empty when unknown.

Other backends that are not in view may still declare their own overrides. They should still compile, but they need a look for redundancy. If any of them relied on the pure virtual to force an implementation, that reminder is now gone. ModuleFolder() has to keep returning the module that holds the plug-in's code, not IGraphics's module if the two ever differ. A test should check three things on headless: HostModuleFolder matches ExecutableFolder(), PluginModuleFolder matches ModuleFolder(), and both end in a separator or are empty.